The match tool has no way to ask a player for a single move on one chosen position; a move can only be seen by running whole matches. I want a `move` subcommand that takes a position (from a replay at some turn, a seed and turn, a map, or a saved input file) and gets one move from a player exactly as a match would. This makes it possible to reproduce and debug one bad move directly.

Today main dispatches on the first argument: "summarize" goes to summarizeCommand and "report" to reportCommand. Anything else falls through to the normal match parser. So I'll add a "move" branch next to those, calling a moveCommand from a new MoveCommand header and wrapping the result in `said` the way the others are. The logic belongs in its own unit rather than in the match option table. It has a different shape: one position, an optional player, a seat, an input dump. The built-in help lives in parseMatchArguments, and it already lists the summarize and report subcommands, so the new one needs a line there too. Otherwise users won't find it.

The help text should name the position forms (REPLAY@K, seed:S:K, map:FILE, input:FILE) and the options --seat 1|2, --save-input, --move-time and --no-sandbox. PLAYER is optional, and I still need to decide what it defaults to, probably the built-in stupid player. Tests should check that the "move" dispatch reaches moveCommand, that a bad position spec or a seat outside 1|2 is rejected, and that --save-input writes something input:FILE can read back.